The player's display error messages are scattered. Some sit as literal strings in the shell and main loop. Others, with their own copy of the caption, live inside the display layer, which also opens message boxes itself. The user-visible wording of every display failure should live in one place next to the other product texts, and the display layer should stop showing dialogs on its own.

Today the display set-up code keeps its own kCaption, which duplicates product_caption. It also keeps kNoFullScreenMode and kReinitFailed, and uses a show_error helper to pop a message box when create_fullscreen fails or when toggle_fullscreen cannot rebuild the display. The shell carries the "DirectDraw init failed" text inline, and run_main_loop carries the frame-failure text inline. I want all four messages declared beside product_caption as inline constexpr strings, with comments saying when each is shown. The display layer will only report what happened: init_display gains an optional full_screen_refused out-flag instead of showing a box.

Callers need updating. The shell switches to an app-level init_display wrapper, probably declared in display_modes.h, which must show no_full_screen_text once when that flag is set. The mode switch moves out of the display layer, so the code that takes it over must show mode_switch_failed_text and close the window. The texts must stay byte-for-byte the same, including the trailing spaces and newline. Tests should check that a refused full-screen attempt shows one message and then falls back to windowed, and that a failed switch shows its message and closes the window.